The 16.16 cell geometry is defined in several places at once: the player's standing-still fraction in one, the whole-cell size in another, and the lunge step and missile flight in combat in others. These values must agree, so they should come from a single shared definition that the player position, combat and tests all use.

Today the player's place declares its own kCellCentre (0x8000) and kCellWhole (0x10000). Combat keeps private copies: kCombatAnimsCell, kHalfCell and kLungeStep in one file, and kStrokesLungeStep in another, both lunge steps being 2000. Each of these is the same 16.16 cell measure written again. The shared render header, view_descriptor.h, already gives kCellMidPosition, kPositionsPerCell and a lunge step, so the player place should include it and drop its own constants. Probably the cleanest route is to delete the duplicates rather than alias them, so nothing can drift apart again. I name the missile step kFlightStep, half of kPositionsPerCell, so its meaning stays clear.

The test fixtures that stand the player in a cell reach the value through SStateGame::kCellCentre, which will no longer exist. They must switch to kCellMidPosition. That covers this file's two StandAt helpers and the other suites.

Behaviour should not change. The existing tests on combat animation, movement and the automap should keep passing. They already check that a hurt leaves the fraction back at the centre, and that a half-cell shift moves the map by half a cell.